The sprite player keeps its own private names for the bits it reads and writes: the call's flag word, the actor's `spriteFlags` status word, and the result codes it returns. A separate block in the actor flag header also names the status bits. These are the same bits, with the same meanings, that the pose player already uses for a clip. So there are two vocabularies for one set of values, and they can drift apart without anyone noticing. I want the sprite player to speak the pose player's language, with one set of names for these bits. Behaviour must not change.

Today `playSpriteAnimation` defines file-local constants of its own. It has three result codes (`kSpriteStopped` 32, `kSpriteEnded` 256, `kSpritePlaying` 512), a sentinel `kSpriteNoSequence` 1024, and six call-flag bits from `kPlayStart` 0x1 up to `kPlayStop` 0x20. It also reads the actor's status word through the `kRkSprite*` constants in the flag header. The pose player names the same things: status bits such as paused, finished, hold, started and at-end; call bits such as once, restart, resume and stop; and its own result codes. The sprite player runs a sprite's sequence the way the pose player runs a clip. Keeping two copies only makes room for one side to change value while the other does not. Other places show the same leak: `playRestClip` passes a bare `2`, and `oneTimePose` keeps its own `kPlayOnce`.

I plan to remove the local call-flag constants and the three result codes, then use the `kPose*` and `kPlay*` names throughout. `kPlayStarts` becomes the union of `kPoseLoopMark`, `kPoseOnce` and `kPoseRestart`. `kSpriteNoSequence` stays local, because I expect the pose player has no such outcome. In the header, the `spriteFlags` block and the pose-node block give way to a comment that points at the pose names. The intro comment should stop listing those two words. I considered keeping the `kRkSprite*` names as aliases of the pose constants. That keeps the two vocabularies alive, so I prefer to delete them.

The mapping has to be checked value by value, since any mismatch is a silent behaviour change. The pause branch is the subtle one. The old code tested the call flag `kPlayPause` (0x10), and set the status bit `kRkSpritePaused`, which is also 0x10. I will test the call word against `kPosePaused`. That is only correct if `kPosePaused` is 0x10, the same bit in both words. `kPoseLoopMark` must be 0x1. `kPoseOnce`, `kPoseResume`, `kPoseRestart` and `kPoseStop` must be 0x2, 0x4, 0x8 and 0x20. `kPoseFinished`, `kPosePlaying`, `kPoseHold`, `kPoseStarted` and `kPoseAtEnd` must match 0x100, 0x200, 0x800, 0x1000 and 0x2000. I still need to confirm all of these in the pose header.

The result codes need the same care. `updateSpriteActor` compares the return value against the finished code. Any other caller that tests for 32, 256 or 512 would break if `kPlayStopped`, `kPlayFinished` or `kPlayRunning` differ. `kSpriteNoSequence` at 1024 must also not collide with any of them. I should search for remaining uses of the deleted `kRkSprite*` and `kRkNode*` names. The node names presumably move to `kNode*` in the pose header, so every reader of node flags has to follow. `updateFrameCycler` writes the at-end bit directly and moves to `kPoseAtEnd` too.

The neighbouring cleanups follow the same idea and belong in the same pass. The options byte bits move to shared `kRkOption*` names, including replacing the bare `0x4` toggle with `kRkOptionVork`. The selector bits go to `kRkSelector*`. There, `kAll`, `kSelectorEntityAll` and `kSelFirstOfKind` are the same 0x20000000 bit under three names, and they become one name.

A test should show that the sprite player behaves exactly as before. With flags 0 on a paused actor, it returns running. A stop call leaves only the finished bit set and returns stopped. A pause call sets the paused bit. A resume clears it. A once-flagged sequence reaching its last frame sets at-end and finished, clears playing, and returns finished unless hold is set. A looping sequence wraps to frame 0 with started and at-end set. Compile-time asserts on the pose constants' values would also pin the shared bits against future edits.